When the built-in workbook hands unsaved work to the desktop, it writes the file into a hidden cache folder under a name like "Quarrow VORNEX-1.xlsx", where users can't find it later. The file should go into the user's Documents folder with a dated name that never overwrites an earlier one. If the desktop reports after the fact that nothing opened the file, the user should be told where it is.

At present FakeDesktop mirrors a TDesktop that offers UserCacheFolder() and a synchronous OpenFile(path, error&). The handover writes into a "quarrow2excel" subfolder of the cache and builds names from a counter. The interface is changing. It now offers DocumentsFolder(), returning a string, and OpenFile(file, notOpened), which only starts the opener and calls the callback later if nothing opened the file. An opener such as xdg-open may only fail once it is already running, so a synchronous error string can't report that. So the fake has to change too. It takes a documents path and creates that folder on request, which is probably what a real desktop does as well. It records each file asked for and keeps the notOpened callbacks in a NotOpened list, so a test can deliver the late report itself. Opens still controls the immediate answer.

The workbook test then pins several things. The file's parent is dir_/Documents. The name carries the injected Now, for example "Quarrow VORNEX 2026-12-09 14-05.xlsx", and a second file in the same minute gets a " (2)" suffix. Calling NotOpened[1]() adds exactly one message to told_, and that message contains the file's path. The fake keeps nothing for the error text, since the desktop interface no longer passes one back.